The graph widgets, the volt graph (CGraphicVolt) and the main graph (CGraphicWnd), each carry their own copy of the same setup. They duplicate the document pointer with its setter and getter, the one-pixel border margins, the opaque-paint attribute and the hairline pen helper. Put this shared code in one place so the widgets cannot drift apart and new graphs get it for free.

Today CGraphicVolt derives from QWidget and keeps a raw, non-owning const CLC_VoltDoc* with SetDocument (store it, then update()) and GetDocument. Its constructor sets contents margins of 1 on every side and Qt::WA_OpaquePaintEvent. CGraphicWnd does exactly the same for CTessaronDoc. Both source files also define an identical-in-spirit HairlinePen: width 0, square caps, and in the Wnd version an optional pen style. The only real difference between the two graphs is the document type, so I'll make a class template over the document type rather than a common base holding a void or QObject pointer. That keeps GetDocument typed with no casts.

One catch is Q_OBJECT: a template can't carry it, so the template itself must not declare signals or slots. The subclasses keep their Q_OBJECT. The Wnd constructor still builds its pens in the initializer list with HairlinePen, so the shared helper has to stay reachable there and keep the style parameter with its SolidLine default. The header comments about "without a document" behaviour stay in each subclass. Callers of SetDocument and GetDocument should be unaffected, but that still needs checking. A test should pin down that SetDocument triggers a repaint, that margins stay 1, and that painting with no document draws only the background.